When a paste into the diagram cuts rows at the end, the status bar says so. The message stays up after the paste is undone, and it can be lost to the next ordinary hint. A merge that cuts rows gives no message at all. The warning should show while the cut stands, clear when that paste is undone, and then bring back what the bar showed before.

Today CMainFrame::SetStatusText converts the UTF-8 text and writes it to pane 0. It skips the write only when there is no status bar or the text equals the one shown, ignoring case. It keeps nothing beyond m_statusText, so a message cannot be taken back and the frame has no idea what it covered. The clipboard code has only that call to report a cut, so nothing ever withdraws the warning. I plan to hold the logic in a shared StatusLine object with Hint, Notice and EndNotice. Each returns an optional text to display, or nothing when the bar should stay as it is. That keeps the frame thin and lets the scripted test services use the same object.

The frame will route SetStatusText, ShowStatusNotice and EndStatusNotice through one private ShowStatus. It returns early on an empty optional and keeps the existing null-bar and same-text checks. AppServices and WxShellServices will gain the two new calls. On the clipboard side, the merge path has to report too, and undoing the exact paste step has to end the notice. Tests should check several things: undoing the paste brings back the covered hint, an EndStatusNotice for a text that no longer shows does nothing, and a merge reports "Merged".